A station's stream can move to an address the player cannot build from its endpoint and site pieces, for example an HLS playlist. The listener needs to write that whole address in the configuration, keyed by the station such as "Form2.Command5". The command-line tool's check and list should accept and show such an address.

Today the tool's check counts stations with and without an address ("158 stations: 158 with an address, 0 without"), and every address is composed from configured pieces. Other parts of the work make the table accept a key like Form2.Command5 as a full address that replaces the composed one for that station only. The tool has to surface this too. I think check should stay successful, because an override is the listener's choice and not an error. It should add a line naming the overridden stations, "1 station has an address of the listener's own: Form2.Command5", with singular wording when there is one. list should print the override as the station's address in the usual tab-separated row.

The test appends one override to the complete configuration. It checks that check exits with 0 and prints that line. It also checks that list shows Command5 with its Arabic name and the exact URL, and that the row's last field is empty before the newline. The existing bad-config case after it still pins exit code 1 for malformed values.